The progress bar and the animation bar each carry their own copy of the filled-callback slot, its re-arm flag, the angle setter, and the "fire once when full, re-arm when not" logic. Any fix to one can drift from the other, and a new progress display would have to copy it all again. The filled behaviour should live once in the shared progress model.

Today QC_GUI_PROGRESS_BAR and QC_GUI_ANIMATION_BAR each own an _onFilled record and an _armed flag. Each deletes the record in its destructor, each exposes fSetFilledCallback, fGetFilledCallback and fSetAngle, and each ends fRefresh with the same block. When _full is set and _armed is true, the block clears _armed and calls fInvoke(_onFilled). When _full is clear, it sets _armed again. None of this depends on the display type. It depends only on _full and on _transform, and QC_BASEPROGRESS already owns _full and recomputes it on each value change. So I am moving the slot, the flag, the accessors, the angle setter and the destructor's delete into QC_BASEPROGRESS. The check becomes a protected fNotifyFilled that each fRefresh calls. A base-class fRefresh wrapper would also work, but keeping fRefresh pure virtual and having subclasses call the helper leaves it clear when the callback runs, which is after the sprite update.

The base destructor now owns the delete, so the subclass destructors must drop theirs to avoid a double delete. Their initializer lists must also stop naming the moved members. The two-argument base constructor initializes _onFilled and _armed, and the one-argument constructor delegates to it with 0 and 100. The qc_callback.h include can go from the subclass headers, but the base header still needs QC_CALLBACK declared, which I should check. Tests should pin down three things. The callback fires exactly once while the bar stays full across repeated refreshes. It fires again after the value drops below full and then refills. Replacing the callback or destroying either bar frees the record once.